A handful of lines in this source file do not follow the project's formatting rules. Some run past the column limit, and others are wrapped differently from how the project's formatter would lay them out. Examples are the typed-order fixture string, the write check in `writeFile`, the crop rectangle in `cropped`, and the page layout set on the cut-sheet printer. Any formatting check flags them, and the next automatic reformat would produce noisy, unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour or in the images it produces.

The code already works. `kTypedOrder` is a run of adjacent string literals, with its continuation lines aligned under the first quote after the `=`. `writeFile` passes `check` one long condition that opens the file with `WriteOnly | Truncate` and compares `file.write(bytes)` to `bytes.size()`, and that condition sits on a single line. `cropped` splits the `QRect` construction across two lines at the point arguments. The printer in the cut-sheet code gets a `QPageLayout` that is wrapped inside the call parentheses. None of these layouts is what the formatter produces under the current configuration. Some lines are simply too long, and others break at a different point than the formatter prefers. Neighbouring files drift the same way: a constructor initializer list is too long, trailing comments in the outline struct are aligned with an extra space, and an `if` with an initializer runs past the limit. So this is probably one sweep across the tree rather than a local fix.

I will run the formatter over the sources instead of adjusting these lines by hand. A hand edit could satisfy the column limit while still differing from what the tool emits, and the next run would then rewrite it again. I'll accept the tool's choices even where they look a little odd. Examples are moving the whole `kTypedOrder` literal onto lines below the declaration, and breaking the `check` condition after `&&` with the continuation indented past `check(`.

The thing to watch is that nothing changes meaning. Adjacent string literals concatenate the same way however they are split. The text of the typed order fixture has to stay byte for byte the same, including the `\r\n` terminators and tabs, because the tests parse it as a stock and order table. The `&&` in `writeFile` keeps its short-circuit order: the file is opened first and written only if the open succeeds. The crop margin of 12 and the page size, portrait orientation and 4 mm margins on every side all stay as they are. Only whitespace and line breaks should move.

No new test is needed, since no behaviour changes. The existing tests that read the fixtures and render the cut sheet should give the same results as before, and the images cropped from the PDF should come out identical. The project's format check, if it has one, should report these files as clean. I'd also confirm that running the formatter a second time changes nothing, so the layout is stable.